When a query returns a large list, the grid shows nothing until every row has been read from the database. The window freezes the whole time, which on a big table can be long. What we want is for the first rows to appear at once and the rest to arrive while the user can already scroll and work. Code that asks for a row count, reads a row that hasn't come in yet, exports, prints or deletes a row must still see the complete result. Errors that happen partway through reading must be reported, not lost.

Right now a ResultSet is filled in one go. The SQLite reader steps through the whole statement before anyone gets the result, so its accessors (value, isNull, text, rowCount) simply index vectors that are already complete. To show rows early, the result has to keep a source of unread rows and pull more from it on demand. I'll have ResultSet hold an owning pointer to a source. It gets a fetchMore(rows) that asks the source for a batch and drops the source when the source reports nothing more, which gives the statement back to the engine. It also drops the source on an exception, then rethrows.

I could make each caller fetch before reading, but callers are many and all read through const accessors. So the const accessors read on themselves through a const_cast in ensureRow, which fetches in batches of at least 4096 until the row exists or the source runs out. The rows not yet read are part of the result's value, just not fetched. rowCount therefore means fetching everything, which keeps every existing caller correct. hasRow lets a caller ask about one row without forcing the whole read. removeRow must fetchAll first, since erasing from the column vectors while more rows could still be appended later would be confusing to reason about.

The model needs to learn about rows whoever reads them, whether that is its own timed steps, a count, or a locate. So the result gets one growth listener keyed by an owner pointer. It is called with the old row count after any growth, including growth that happened before an exception. removeGrowthListener only clears the listener if the owner matches, so a model being replaced can't remove a newer model's listener. The model turns each notification into beginInsertRows/endInsertRows, tracking how many rows it has already shown. Edge cases: rows <= 0 or no source returns 0. A negative row in hasRow is false. The listener fires only when rows actually increased.

Elsewhere, the SQLite reading loop becomes a reader object that can resume. The model needs canFetchMore/fetchMore and a timer-driven step loop, and last() and deleteCurrentRow need fetchAll first. Tests should pin down several things: value on a row beyond what has been fetched reads on, rowCount returns the full count, the source is released once exhausted, the listener gets the right starting row even when the fetch throws, and removing a listener with the wrong owner keeps the current one.